Copying a C string into a new heap buffer is written out separately in several places in the engine: the widget text helpers, the 2D system, the event queue and the profile registry. These copies also disagree on whether a null input is allowed. I want one shared engine routine that every site uses, so the copies behave the same and the code stops repeating itself.

Right now the button takes its caption copies from texto_widget::Copia. That helper lives with the text-box widget code, returns null for a null input, and otherwise allocates strlen+1 bytes with new[] and copies them. The 2D system has its own CopiaText that does the same thing. CAplicacion::EnviaEvento inlines the copy. The profile registry has an anonymous CopiaTexto that calls strlen on its input without a null check. I'll move all of them to one core function, CopiaTexto, keeping the null-returns-null behaviour and new[] allocation so existing delete[] calls stay valid. I put it in core rather than leaving it in texto_widget because non-UI code such as the event queue and the 2D system should not depend on a widget header.

For the button this only means including the core header and replacing the three call sites in IniciaConTexto, PonTexto and LeeParametros. PonTexto already returns early on null, and LeeParametros only copies a non-empty literal, so nothing changes there. The texto_widget::Copia declaration and definition go away, and every other user has to switch over. A test should check that a null input gives null, and that a copy is a separate buffer with identical contents, including for an empty string.